The catalogue check opens a new table through its own hand-rolled SQLite code. It applies the read-only, no-trusted-schema and defensive settings itself, and it silently ignores whether they took. The store's SQLite wrapper can only open read-write, and its errors carry only a message string. So the check cannot share it and still tell "not a database" apart from other failures. I want the wrapper to open read-only connections that write nothing and run no code from the file's schema. Its failures should keep SQLite's code and text, so the check can use it and report the real reason a table is refused.

Today `sql::Connection` takes only a path. It refuses a missing file with "Tabelle existiert nicht: <path>". It opens READWRITE and, on a failed open, throws an EDatabaseError built from the path and SQLite's text. It ignores the result of `sqlite3_busy_timeout` and then sets `journal_mode=DELETE`. Meanwhile the catalogue check's `ReadOnlyDb` calls `sqlite3_open_v2` with READONLY and applies TRUSTED_SCHEMA=0 and DEFENSIVE=1 through `sqlite3_db_config`, discarding both results. It then derives `notADatabase()` from `sqlite3_errcode`. That is a second path to SQLite that skips `check()`, so a refused setting would pass unseen.

The cause is that the wrapper has no read-only mode, and its exception drops the result code. The check needs the code because NOTADB decides what it reports. So I am giving `Connection` an access argument, read-write by default. In read-only mode it applies the two db_config settings through `check()`; in read-write mode it keeps the journal pragma. I am also making `check()` throw an `Error` subclass of EDatabaseError that holds the code and SQLite's detail text, and derives the primary code from the code. Existing catch sites keep working because the base class and the message form "<what>: <detail>" stay the same.

I could have left `ReadOnlyDb` alone and only checked the db_config return values there. That would keep two open paths with different error handling, though. Folding everything into the constructor inside one try block, which closes and rethrows on any failure, means the handle from a failed open is released too. The open failure now goes through `check()` with the encoded name as its "what", so `QFile::encodeName` replaces `toUtf8` for the path, matching what `ReadOnlyDb` used.

Edge cases: a file that is not a database opens fine read-only and only fails at the first prepare, which the check already relies on. Read-write, the journal pragma reads the header during construction, so the connection itself throws. The missing-file refusal stays ahead of the open for both access modes, so nothing gets created. I am adding comments that `close()` and `reset()` ignore results deliberately. `close_v2` always succeeds, and reset only repeats the step's outcome.

Other changes: `ReadOnlyDb` becomes a holder of a `sql::Connection` plus the last code and detail, filled from a caught `sql::Error`. Its query loop uses `sql::Statement`. The header comment now says filter functions and the check also go through the wrapper. A filter test asserts that registering collations while a statement runs raises with the collation name rather than passing.

For this test file I want two cases. The first inserts a row, opens read-only, and reads TRUSTED_SCHEMA back as 0 and DEFENSIVE as 1. It then sees the row, gets a "readonly" refusal on insert, and confirms the count is unchanged and the read-write connection still reports "delete" journal mode. The second writes an HTML page as a .DB file. Read-only, the first statement should raise with primary code SQLITE_NOTADB, detail "file is not a database", and the full message prefixed by the SQL. Read-write, construction should raise with just that text. A missing file should give the German message under both accesses and never appear on disk.